Every decoded picture is copied on its way to the screen today. The renderer hands the window the planes where the decoder keeps them, and the window has to copy them before Present returns, because the next Decode or Close will overwrite or free them. That costs a full-frame copy and a buffer allocation per picture. The window should be able to keep a decoded picture where the decoder made it, for as long as it needs it, even after the decoder has moved on or been destroyed. Steady playback should not allocate per frame.

Today CVideoDecoder keeps its newest picture in an AVFrame called 'picture', with 'spare' used for receiving. Planes() exposes that frame's data, strides, size and colour, and these stay valid only until the next Decode or Close. CVideoRenderer::Draw passes decoder.Planes() to target->Present. By contract the window copies them before returning, interleaving U and V into its own vector. The copy is needed only because the decoder's frame is reused, so the fix is to let the frame itself outlive the call.

I add a hold to PicturePlanes: a CPictureHold with Take and Release that may be called from any thread. Lend() returns Planes() with such a hold, taken once for the caller. The decoder swaps its 'picture' for an empty frame and resets gotPicture, so it no longer owns that picture. I could have given each lent picture a fresh AVFrame and freed it on release, but that allocates every frame. Instead a lender keeps a pool of loans, each wrapping a frame. When the last holder lets go, the loan unrefs its frame and goes back to the idle list, so a steady stream reuses the same few frames. The buffers underneath are already refcounted by libav, so av_frame_unref just drops our reference.

Lifetime is the hard part. A loan can be released after the decoder is gone, and releasing needs both the lender's bookkeeping and the codec libraries loaded. So the lender derives from CAvUtil and CAvCodec and keeps its own references to them. It counts the loans out under a mutex and gets a decoderGone flag from the decoder's destructor. Whichever event leaves decoderGone set with nothing lent deletes it, deciding under the lock and deleting outside it. The holder count is an atomic, taken relaxed and released with acq_rel, so only the final release returns the loan. The allocation paths use nothrow. If the lender or a frame cannot be had, Lend falls back to plain Planes() without a hold, and the caller must treat that like before. An empty picture (zero width) is returned as is, without lending.

The renderer now calls Lend, presents, and releases its own hold afterwards. The window takes a hold if it wants to keep the picture. The window side has to change too. The Picture struct gains a 'held' field and a LetGo helper. Upload reads Y straight from the held planes, using GL_UNPACK_ROW_LENGTH when the strides differ and the context supports it. U and V are interleaved row by row with their own strides into a scratch buffer. The Present contract wording becomes "copied, or held".

A test should lend a picture, destroy the decoder, and check the planes stay readable until the last Release, with the lender going away afterwards. It should check that repeated lend/release cycles reuse frames rather than growing the pool. It should check that concurrent Take/Release from several threads returns each loan exactly once. Finally it should check that after Lend the decoder reports no picture until the next Decode.